The event screen still reads its event table and draw settings from fixed built-in tables. So content loaded into the session, such as an edited event pool or changed profiles, is ignored when events are drawn and answered. It should use the session's loaded tables.

Right now EventScreen::draw calls drawEventNumber with the game, the variant and the session's random source, then looks the number up in EventTable::of(variant()). EventScreen::answer does the same static lookup before it calls answerEvent. Those are global tables, so whatever catalogue the session holds never reaches this screen. The headless game is already moving to a Tables reference. It draws with tables_->profile(variant_) and finds entries through tables_->eventsOf(variant_). The screen should follow the same path through session.tables(), so that interactive and headless play agree.

drawEventNumber now takes the variant's profile first, not the variant, so the call changes shape. The null check on the entry stays as it is, since an edited pool size can still draw past the table. Draw and answer must use the same table, or the stored eventNumber_ could point at a different entry. A test should load tables with a changed event prompt and check that the screen shows it.